In the hex view, dragging the scroll bar or turning the wheel to the end scrolls until only the last row, or only the last column, is left in the window. Scrolling should stop once the last row reaches the bottom edge and the end of the rows reaches the right edge. A memory that fits in the window should not scroll at all.

Today CHexView::SyncScrollBars sets the vertical range to RowCount() - 1 and the horizontal range to RowWidth() - 1. HexViewModel::ClampScroll uses the same bounds, so FirstRow can reach the very last row and FirstColumn the last column. Each scroll position is measured from the top-left, so the maximum should be the count minus what fits: RowCount() - rowsThatFit_ and RowWidth() - columnsThatFit_, floored at zero. Before the viewport has a size the fit counts are zero, so I treat them as at least 1. That keeps the old behaviour of leaving one row or column visible.

I'll put these bounds in the model as LastFirstRow and LastFirstColumn. ClampScroll and the scroll bars then read the same numbers, and the wheel and the bar can't disagree. Making a window larger should re-clamp FirstRow back toward 0. A model test should cover byte and word layouts, a memory with fewer rows than fit, and growing the window. A widget test should drive the bar and the wheel to the end and check that the last row sits at the bottom.